When a new shot arrives while the export sheet or the unsaved-work question is open (a watched screenshot, a paste, a file opened), it replaces the stage right underneath them. The sheet's Save… and Copy then act on whatever is on stage by then rather than on what the sheet shows. The question ends up asking about a stage that has already changed. The work that got replaced can also lose its Undo, because an export started from the sheet counts as covering it. New shots should wait until the sheet or question closes, then land in order. The sheet should act on the shot it opened with, and replaced work should stay restorable.

Today prepareShot hands `done` straight to books_.prepare, so an arrival lands the moment it is ready, whatever is up. exportImage wires the sheet's sizeFor to model->outputPixelSize, which reads the live stage. saveFromSheet and startExport receive only the sheet's end and the file, so they probably read source_, settings_ and pins() at the time the user chooses. confirmDiscard runs a blocking alert. Because the whole application waits on it, arrivals can likely still be delivered underneath it. loadNewerShot keeps a snapshot for Undo only when isWorkAtRisk() is true at the moment of landing.

There are two separate causes. The first is that nothing holds the stage while the sheet or the question is up. The second is that the Undo decision is made too late. If an export starts from the sheet before the delayed shot lands, isWorkAtRisk() says the work is covered. That export is no way back to the work, though, so the user loses it. I could drop or refuse arrivals while the sheet is open, but that silently loses screenshots. I could snapshot only inside the sheet, but that leaves the question about a vanished stage.

Instead I'll add a stage hold. It will be a StageHold owned by the model, with a guard returned by holdStage(), and confirmDiscard and the sheet will take that guard. whenStageFree runs a landing at once only when the stage is free and nothing is already queued. Otherwise it queues the landing behind earlier ones, so order is kept. Queued landings are released one per turn of the main loop through runner->onMain, so each landing's effects settle before the next one runs. prepareShot will route its outcome through landArrival. landArrival waits for the free stage and then judges the outcome again by arrival numbers, because a newer arrival may have superseded it while it waited. When an arrival waited over work at risk, it sets cameOverWorkAtRisk on ArrivalOutcome. loadNewerShot gains a defaulted parameter and keeps the snapshot when either that flag or isWorkAtRisk() is true. finishArrival and WatchCoordinator::handleScreenshot pass the flag through.

For the sheet, exportImage captures a SheetShot when the sheet opens: the source, the settings and the pins. sizeFor computes from that captured shot through a free helper, outputPixelSizeOf, instead of from the model. saveFromSheet and startExport take the SheetShot. Copy gets split out into startCopy, which takes explicit request and pins, so the sheet's Copy can use the captured pins rather than pins(). I still need to check the other callers of saveFromSheet and startExport, and confirm the model is still alive when a queued landing finally runs. For UI tests, landingsWaiting() exposes the queue, and the widget report prints a "waiting" line with that count.

Tests should cover several cases. A shot arriving under the open sheet does not change the stage, and landingsWaiting reports it. It lands after the sheet closes and offers Undo even if an export started meanwhile. The sheet's Save writes the shot it opened with. Two arrivals land in order on separate loop turns, and the stale one is judged away if a newer arrival supersedes it. A shot arriving under the discard question leaves the question's stage intact until it is answered.